Today the cave model cannot be edited interactively. The survey model reads, regenerates and prunes caves, but nothing lets the user add a shot or splay from the entry dialog, or correct one. Nor can the user turn a shot into a splay and back, move the entrance, close or remove loops, delete a shot or everything downstream of it, reattach stations, merge or split galleries, renumber stations, or merge other caves into the active one. These are the everyday editing operations of a survey tool. They have to leave the cave consistent: regenerated, the document flagged as modified, and nothing changed when the user cancels.

The cave class today has reading, regeneration, and the pruning done by SupprimePoints with its private helpers Parcourt, NettoieReferences and RetireSuppressions. It has no editing entry points at all. The windows these edits need are not reachable from the model either. So I am declaring an editing section whose bodies go in a separate edition_cavite.cpp. The header gets the public operations: shot creation, correction and deletion, splay conversion, entrance change, loops, gallery merge and transfer, renumbering, and the cave merge.

The rule I set for all of them goes in the header comment. Every edit leaves the cave regenerated and sets DocumentModifie only when the document really changed. A refused question leaves the cave untouched, flags included. When a survey port is missing, the operation behaves as cancelled. The last rule matters because the windows arrive through PortsSurvey. I am adding DialogueSaisieVisee, ChoisitPointSurface, ChoisitPointRattachement and ConfirmeEffacementVisees there, along with the request structs TDemandeSaisieVisee and TDemandeRattachement. A headless or test build without those ports must not crash or half-apply an edit.

Deletion is the delicate part. The other option is to delete shots immediately, one by one, as each is chosen. I split it into marking and sweeping instead. SupprimeVisee and SupprimeViseesSuivantes only flag. EffaceViseesSupprimees removes every flagged shot in one pass, drawings first through the annex's EffaceObjetsSansPoints. The stations left without a shot get flagged PtAEffacer. EffacePointsMarques then removes those stations through SupprimePoints, and the galleries left empty go too.

The network drives this sequence. Between the two sweeps, NettoieLiensSupprimes now drops adjustments that start or end on a doomed station, where before only the end was checked. Deleting an adjustment is factored into SupprimeCompensation, so no shot keeps a dangling CoeffsCompens. A one-pass SupprimeSi on the sortable list avoids quadratic removals and keeps the order of what stays. The private RetirePoints records that the cave also deletes adjustments ending on a station removed without replacement. AnnuleEffacement restores the flags when the user answers no to the confirmation. That confirmation lists the galleries and the long sections that would go; the sections come from the annex's new CoupesAEffacer.

Several edge cases need settling now, in the declarations' comments. TransfoEnHabi returns nothing when the shot has no previous shot, or when shots continue from its end. HabiEnVisee names the new station with IncDesignPt on the station name plus "-". IncDesignPt tries the suffixes n = 1, 2 and so on, comparing names without regard to case. That way "A-1" and "a-1" cannot coexist. ChangeEntree renames the old entrance with the suffix "-Ancien". CreeVisee with InsertionVisee inserts before the source shot. Stations the dialog created belong to no gallery, so AdopteExtremites makes them join one. ReporteLeverSuivantes propagates a changed trip downstream, but only to shots that used the old one.

Merging caves is handled the same way. ChoisitEtFusionneCavites asks which caves to merge, then FusionneCavite folds in each one and frees it. The annex's AjouteDessinsCavite carries the drawings over. The network installs this as the FusionneCavites factory, delegating to the active cave. ExtraitTout on the list hands the items over in order.

Tests should pin down several things. Cancelling any dialog must leave the cave and DocumentModifie unchanged, and so must a missing port. After deleting a shot and its downstream shots, the orphan stations, the adjustments touching them from either end, the loop partners and the empty galleries must all be gone. IncDesignPt must skip names that exist in a different case. TransfoEnHabi must refuse a shot that others continue from.